Several Windows controls contain their own copies of the same raw GDI code. Each one measures the screen and control font heights by hand, creates and deletes brushes by hand, and paints the embossed disabled glyph by hand. These copies have started to drift apart, and any early exit added later would leak handles or leave a DC with the wrong objects selected. I want each job implemented once and shared by the controls, with GDI objects released automatically. Sizes and drawing must stay exactly as they are.

In this file, DrawArrow creates a solid brush, fills each row of the triangle with it, and deletes it at the end. TSpinMaskEdit::MinimumHeight gets the screen DC and reads the system text metrics. It then selects the control font, reads that font's metrics, restores the previous object, releases the DC, and returns the smaller tmHeight plus twice SM_CYEDGE. TCustomEdit::AdjustHeight has the same measuring block line for line. The bitmap-button and speed-button drawing code each keep their own copy of the disabled-shape and paint-shape pair. Nothing here is broken yet. The problem is that the cleanup is manual and duplicated, so one return added in the middle of a block would leak a handle or leave the font selected.

My plan is a small RAII wrapper for GDI objects and selections, plus one helper that returns both heights, system and font, from a single screen-DC query. MinimumHeight then just takes the min of the two, and AdjustHeight uses the font height plus a quarter of the smaller height. I return both heights rather than only the minimum, because AdjustHeight needs the font height separately. The brush in DrawArrow moves into the wrapper, and its explicit DeleteObject goes away. The wrapper has to convert to the raw handle type so FillRect accepts it unchanged. The font must be deselected before the DC is released, so the helper's order matters. A test should check that MinimumHeight and AdjustHeight give the same values as before for small and large fonts.